The shortest-decimal writer treats values that were typed with a few decimals, which is most of what data files hold, exactly like arbitrary bit patterns. It runs the full general algorithm even when the answer is just the few digits that were typed. I want a quicker route for such common values. Output must stay identical to the standard library's shortest text, and it must still read back exactly.

Right now WriteShortestDecimal sends every finite, normalised long double through the general interval-based route. Values like 12.5 or -3.1416 are their own shortest text, and there is a cheaper check for them. Below 2^36 the ulp is far under 10^-4, so at most one four-place decimal reads back as the value. I can scale by kSmallPowers[4], rint it, and accept only if one correctly rounded division gives back the exact magnitude. Trailing zeros of m are places the value does not need. Anything that fails this check still takes the general route, so a wrong fast path cannot hide behind the fallback. That is why I am making it a pre-check and not a change to the interval code. It also needs <cmath>.

The test has to exercise this route at its edges. That means mantissas up to about 2^55, with up to five places so some values pass the four-place and 2^36 limits. A quarter of the values get nudged one ulp with nextafter, since no short decimal gives those and they must fall through. Signs vary too. Every output is compared against the standard library and read back. I'm adding two cases to the switch and raising the iteration count so the old cases keep their share.